Error messages about files, drives and settings come out half in English even when the program runs in Russian. The surrounding text is translated, but the system's reason (for example "No such file or directory" or "Permission denied") is always the C library's English wording, whatever the locale. A user reading a Russian window then meets an English fragment in the middle of the message. The common system reasons a user actually runs into should appear in the window's language. The English window should keep the C library's exact words, so people can still search for them.

Today SysErrorMessage(int code) simply returns std::strerror(code). That text is always in English, because the C library words it that way whatever the locale the window runs in. Callers such as the file stream's open and create errors and the temp file's create and save errors are moving to translated, Russian-source templates through Translate and FormatText. The reason they splice in still stays English, so a Russian message ends in English words. Fixing it at SysErrorMessage covers every caller at once, instead of each one mapping errno on its own.

I'll keep a small table in an anonymous namespace that pairs an errno code with a Russian source string marked TR_NOOP under the "SysUtils" context. SysErrorMessage looks the code up and returns Translate("SysUtils", text). Codes not in the table fall back to strerror. I don't want to rely on setting the C locale, because the process may not have Russian locale data, and the language follows the window, not the environment. A switch would work too, but a table can also be listed, which the test needs. The English catalogue should translate each entry back into exactly the C library's own wording. That way the English build reads as it did before for these codes, and the message can still be looked up. The list sticks to reasons a job, a drive or a settings file plausibly meets: ENOENT, EACCES, ENOSPC, EROFS, EDQUOT, ENOMEDIUM, ESTALE and similar. Anything rarer stays in English.

Edge cases need care. Some codes may share a value on some platforms; EAGAIN and EWOULDBLOCK do, and ENOTSUP and EOPNOTSUPP may. I include only one of each pair, so the lookup never depends on order. ENOMEDIUM and EHWPOISON are Linux-specific, which matches the platform layer this probably targets, though it still needs a look if other targets build this file. Without a translation hook, Translate probably returns the Russian source, and that is the intended default language.

The header comment on SysErrorMessage needs updating to describe the new behaviour. It also has to expose a way for a test to enumerate the covered codes, so I'll add TranslatedSystemErrors() returning a std::vector<int>, which means including <vector>. The source file needs the Translate header. The English catalogue needs matching "SysUtils" entries, and those must be copied character for character from strerror's output. That part is the fragile one.

The test should walk every code from TranslatedSystemErrors(). For each, it checks that SysErrorMessage without a hook contains no Latin letters, so it really is Russian. It then finds the entry with the "SysUtils" context and that Russian source in catalogue_en.inc, and asserts the translation equals std::strerror(code). A typo in the catalogue would otherwise put an unsearchable reason in the English window. It should also check that a code outside the table, such as EHWPOISON, still returns strerror's text unchanged.